When a pupil picks a quiz file that cannot be read while another quiz is under way, the window ends up half-switched. The empty, truncated or vanished file takes over the title, subject and folder, and a restart then reads the wrong file. Restarting a quiz whose file has gone blanks the question beside its ticked boxes. Reloading mid-quiz leaves the interrupted question and its ticks on screen next to "QCM prêt". Files or folders whose names are in Latin-1 bytes get only a bare "cannot open" message, and the dialog says nothing about them. A failed load should change nothing, and the pupil should be told to rename such files.

Today LectureFichier writes the chosen path into State.QuizFileName before anything has been read, and OuvrirQCM does the same. takeChosenFile then splits that path into folder, parent folder, subject and title, and calls ReloadQuiz. ReloadQuiz clears Memo1 and only then calls Lecture_des_enregistrements. So when the read fails, the question bank and count stay as they were, which is what fileShorterThanARecordIsAReadError checked, but the file name, folder, combo text and title already point at the bad file. The next restart or picture lookup uses that file. When a file vanishes after loading, the restart blanks Memo1 first and then gives up, leaving ticked boxes beside an empty question.

The fix is to read first and commit second. takeChosenFile will receive the file name as an argument, read it, and return at once on failure. Only on success will it set State.QuizFileName and the derived parts. LectureFichier keeps the previous name in a local variable so that a cancelled dialog still rereads the current file. ReloadQuiz reads State.QuizFileName and touches the screen only when the read succeeds. Moving the Memo1 clear after a successful read would not be enough on its own, because the path bookkeeping would still happen too early. The whole commit has to follow the read. The screen reset after a good load moves into a separate step. That step clears all six memos and probably the boxes and ticked sum too, so that nothing of an interrupted question stays next to "QCM prêt".

For names the system cannot decode, Qt treats file names as UTF-8 here, so a lone Latin-1 byte becomes U+FFFD and the file cannot be reopened by that name. The open error should still name the path, but also say that it contains characters the system cannot read and ask for a rename. The dialog needs the same kind of report when the pupil enters a folder holding such quizzes or subfolders. It should list only what it would offer, not pictures, and the dialog should stay open. Where that listing hooks into the dialog setup still needs a look.

The tests need a real quiz under way to compare against. I'll load four questions, start, answer the first, move to question 2 and tick a box. A snapshot then records the state fields, the title, the combo, the labels, every memo, each box's visibility and tick, the three buttons and the first four bank slots. After a failed load, whether from an empty file, a file one byte short of a record (2107 bytes) or a file that is gone, the snapshot must be unchanged and exactly one message shown. The quiz must then go on to question 3, and a reload must read the original file without a new message.

A separate test removes the file and presses the restart button. The message must name the file, the snapshot must be unchanged, and Memo1 must still hold "A question 2". Reloading another file and cancelling the dialog must both end ready, with hidden, unticked boxes, a zero TickedSum and empty memos.

The non-UTF-8 cases need raw POSIX calls. I'll create the folders and file with mkdir and open, since Qt cannot name them, and clean up with unlink and rmdir in a scope guard. One row puts the bad byte in the file name and one in a folder name. The argument goes through quizFileFromArguments, and the message must start with the usual prefix, mention "caractères" and end with the shown path. The dialog test types the folder path, accepts, waits for one message, and checks that its last two lines are the subfolder and the quiz name, not the picture.